octprobe can check raw and indexed octrees, but not the 3D Tiles output that octtiles now writes. Passing a tileset.json to `octprobe check` is rejected as "not an octree file name", so a broken tileset (bad JSON, missing or malformed .glb tiles) can only be spotted by loading it in a viewer. I want `octprobe check DIR/tileset.json [--limit N]` to check the tileset and the .glb files it names. It should report faults the same way octree checks do, with the same exit status. The usage text should mention this form.

Today `main` passes `argv[2]` to `ClassifyOctreeFile` before it looks at the command, and stops with a usage error when the name is not a raw or indexed octree. `Check` then builds a `Findings` whose capacity is `limit`, runs the raw or indexed checker depending on `files.kind`, and prints the result itself. If the findings are sound, it prints "NAME: sound" and returns 0. Otherwise it prints the fault count with a plural "s" when needed, each kept finding indented, and "... and N more" when the limit dropped some, then returns 1. A .json argument never gets past classification, so there is no way to check a tileset.

The tileset checks belong in their own unit next to the raw and indexed ones, as `CheckTileset(path, findings)`. The command line only needs to route to it. I don't want to teach `ClassifyOctreeFile` about JSON. It fills an `OctreeFiles` that info, export and picture all rely on, and a tileset is not an octree with sibling files. So I decide up front that the input is a tileset when the command is "check" and the name ends in ".json", using the shared `EndsWith` helper, and skip classification only in that case. For info, export and picture a .json name still fails as "not an octree file name". That is what I want, because none of them can do anything with a tileset.

The printing in `Check` is what the tileset path needs too. I'll move it into a `Report(name, findings)` helper and have `Check` call it with `files.octree`. The tileset branch then builds its own `Findings` with the same limit, calls `CheckTileset`, and reports under `argv[2]`. The output format and status codes stay identical between the two kinds of input. The branch must come before the `Check` call, because `files` is left empty for a tileset. It sits after the option loop so that `--limit` is parsed the same way for both. The "info" return comes before it, but that cannot catch a tileset, since a tileset only arises for "check". I also need to include the tileset-check header and the file-names header.

One edge case: the test is on the suffix, not on the literal name "tileset.json". Any .json file given to check goes to the tileset checker, which then has to report a clear fault if the file is not a tileset. That is probably better than a usage error, since octtiles' output directory could be renamed. The usage text gains the check line and a sentence saying the .glb files named by the tileset are checked with it. The status line already fits: 1 means faults found or input unusable.

Tests should pin down several things. A tileset that octtiles writes from a generated octree reports "sound" with status 0. Broken tilesets report status 1 with faults listed, for example a missing .glb or corrupt JSON. A small `--limit` gives the "... and N more" line. Existing octree checks print exactly as before now that printing goes through `Report`. And `octprobe info` on a .json still fails with status 2.